When a modified catalog is about to close, the user is asked a plain Yes/No/Cancel question, and the window title does not show unsaved changes. The question should offer Save, Discard and Cancel buttons, and the title should mark a modified catalog. The encrypted-document tests must keep passing once this is done.

In this test file, the fake prompter overrides askYesNoCancel, records the text and answers No. The Prompter interface is moving to a save-changes question that also takes the button texts for Save, Discard and Cancel. The fake's signature therefore has to follow: it takes the text and a QStringList and keeps answering No. Because the method is marked override, the old name would stop compiling. The fake ignores the button texts, since these tests only need the recorded text and the answer.

The window title is also changing to carry a modified marker, and probably a read-only marker too. Reading windowTitle() directly is likely no longer what the user sees. Qt's "[*]" placeholder handling may mean the raw string differs from the displayed one. For that reason, CancelledPasswordLeavesNothingOpen should compare ShownTitle(w.get()), the helper the other document-window tests use. The test still pins the case where a cancelled password leaves the empty untitled catalog. In that case no prompt has been shown, the file name is empty, and the title is the bare "Dexorin 1.20" with no marker.